When the catalogue lives on a shared database server, two stations adding records at once can both number a key from the same highest value and give out the same number. Numbering adds should be serialised per file, so stations never collide.

The storage engine interface has lock, commit and rollback, but nothing that ties an autonumbering add to the file's write lock. With the files in a folder this was probably enough, because SQLite's own write lock already keeps writers apart. A server backend behaves differently: each station reads the highest number and inserts, and between those two steps another station can read the same number. The Database is getting a server-backed engine (PgEngine) next to the SQLite one, so the engine interface needs a hook that takes a schema and a piece of work, runs the work while holding that schema's write lock, and returns the work's code.

I'm making it a virtual with a default body that just runs the work. That way the existing file engine needs no change, and only the server engine overrides it, probably with an advisory or table lock. Database gets a matching serialised method that forwards to the engine. The tests run through TestDatabase so they can target the server. A test should have two stations add with autonumbering at the same time and check that no number repeats.